When a page is left out because it hit its time limit, the next sound page only gets whatever is left of the document-wide budget for left-out pages. It is cut off there, left out unread, and so is every page after it. This happens both when reading page models and when drawing pages for OCR. Every page that is started should get its full per-page time. The left-out budget should only decide whether more pages are started. Drawing several OCR pages should also be possible as one request, and the result must match render_page exactly.

Right now the reader has two fixed limits: kPageTime of 20 s for one page and kLeftOutTime of 30 s for all left-out pages together. Pages are read in a child process. Each page drawn for OCR is a separate call whose child is held to "512 MiB, 20 s, and what the pages left out may still take". That last part is the bug. A page's deadline is effectively the smaller of its own 20 s and the remainder of the 30 s. Suppose one page gets stuck and uses its full 20 s. The next page then has only 10 s. If it happens to be slow, even though it is sound, it gets killed at that shorter deadline. It is reported as left out, the budget is now spent, and everything after it is dropped unread.

The fix is to use the left-out budget only as a gate before a page starts. Once a page has started, it runs against its own page time alone. The worst case then goes one page past the budget, which is still bounded. I'll reword the comment above kPageMemory to describe this as "well under a minute" instead of promising a hard 30 s. I considered keeping the combined deadline and just making the budget larger, but that only shifts where sound pages get cut. It doesn't stop a slow sound page from being blamed for time an earlier bad page used up.

To test this without waiting 20 and 30 s, PageReading needs to accept the limits. I'll add a small Bounds struct with page_time and left_out_time, defaulting to 20 and 30 s, and pass it to the constructor. The tests can then run with 3 s and 4 s. The tests also need a reliable way to find the children from outside and pause them. So I'll give the reading and drawing children process names, corvelle-read and corvelle-draw. The /proc scanning that the other test file does in its private children() helper will move into a shared testing_support header as children_named. That file's new_child will then filter by name. The reading test also needs a bytes_moved helper that reads a child's wchar, so it can stop the child after it has sent some pages.

While I'm reworking drawing, I'll keep one drawing child for the whole document. It is forked at construction time, while the process is still small, and waits for requests. Callers pass a list of PageToDraw, each with a page index and dpi, and take the results one at a time. Pages of different sizes go back to back through one buffer in that child. Because every page's pixels are written fresh, I'll ask for huge pages on that buffer to reduce page faults. A sequence that reuses a page at different dpis is the edge case to check, so the buffer reuse can't let one page's pixels leak into the next.

For tests, the first one draws page 1 at 300, page 0 at 72 and page 1 at 150. For each result it checks the index, pixel size, page size and the exact pixels against render::render_page. The drawing-deadline test pauses the drawing child with SIGSTOP so page 0 goes past 3 s. It then pauses the replacement child for 1.5 s, which is longer than the 1 s left in the 4 s budget but within its own 3 s. It expects page 1 to come back complete and exactly one warning about page 1 of 2. The reading test uses long_statement.pdf. It stops the reader after 64 KiB has been written and holds the next child for 1.5 s. It expects 999 models and one "could not be loaded" warning for a page of 1000.

The header comments for read_page_models and PageReading also need to state the new rule: a started page has its whole 20 s, and only starting further pages depends on the 30 s budget.